The station's published status message tells subscribers whether it is online, its comm state, its version and its channels. It does not tell them whether records are actually being stored. A remote viewer therefore cannot tell a live station that has stopped keeping history from one that is keeping it. The status should report this as well.

Today encodeStatus builds a compact JSON object with station, online, comm, version, time, channelCount and the channel list. The list is clamped to MaxChannels. Nothing in it says whether storage is running. I want a boolean "storing" in the object. The header comment will define it as records being kept, meaning the storage tick runs and its last record was stored. I'll add it as an explicit parameter rather than deriving it inside the encoder. The encoder has no view of the storage state, and its other inputs are passed in the same way. I'll place the key next to "comm" because they are related health indicators.

Every caller of encodeStatus must now pass the flag. That probably means the main window's publishing code, and it needs a look to find where the storage-tick state lives. Existing encoder tests that call encodeStatus need the extra argument. A test should pin down that "storing" appears as a JSON bool and reflects true and false correctly. Alongside this, the storage tick itself must not be disturbed by unrelated actions like the settings dialog. Otherwise "storing" would misreport.